The application core only offers a bare begin/end pair for taking the device line outside a transfer. Nothing records who holds the line. An automation client can pull the connection out from under the user's open online window. Quitting leaves the device in whatever temporary state a window wrote. A polling window has no clean way to give way to a single client call. Documents can also be closed, received into, or quit away while a client is still working on them.

The line and documents should be held by owners. The program or the owner ends a hold, the device's state is put back before the line goes, and holders are told when their hold ends. This matters because users and scripts now share the same device.

Today `CSetupAppCore::BeginOnlineExchange` calls `TryBeginBusy(kOnline)` and announces busy. `EndOnlineExchange` ends it only if the busy kind is still online. `Disconnect()` takes no argument, so any caller may drop the line. The busy flag cannot say who holds the line, has nowhere to put a restore step, and cannot tell a holder that its hold is gone. Polling windows and `COnlineObj` reach the connection more or less directly, so every caller has to balance begin and end by hand.

I want a session object handed out by `OpenSession(kind, owner)` that ends the hold when it is destroyed. There are three kinds. Exclusive and transfer sessions take the busy flag; polling sessions do not. A polling session checks `IsLineBusy` on each read and simply fails its turn while someone else holds the line. The core keeps a list of live sessions, so quit, disconnect and the destructor can end them all. Each session can carry a restore callback and an ended handler. I considered widening the busy-kind enum with an owner field, but that still gives no place to run a restore while the line is up, and no way to notify a window, so real objects fit better.

`Disconnect` gains an owner and refuses while any session belongs to someone else. The user's own calls pass the default owner, so a client like ":1.9" cannot close the user's window's line. The owner's own Disconnect runs its restore and then goes on. `ToggleConnection` has to route through `Disconnect` so the same rule applies. `COnlineObj::Exchange` opens an exclusive session under its owner, or reuses the simulation's session while that one is open. The online dialogs take a session instead of the connection, and their tests move to the core. A lost line should also drop the sessions once nothing is busy; I'll have a look at how that interacts with ending the last session.

Document leases follow the same idea. While any lease on a document exists, closing it, closing all, receiving into it and quitting are refused. Leases count, so releasing one of two changes nothing. When the last lease goes, a quit that was refused earlier should come through once, as a single "quit" event. Closing an unleased document is still allowed while another one is leased.

The existing busy test changes in two places. During a transfer, an exclusive session must be refused. Afterwards, an exclusive session held by ":1.7" must make a plain `Disconnect()` fail, and the scope exit must release the session.

In the new tests I want to pin down the following:
- The order on quit: the restore writes the old value back to device memory first, then the ended handler fires exactly once.
- After quit the session reports closed, reads fail, and resetting the pointer does not fire the handler again.
- After the owner's disconnect, no polling session can open.
- A poll fails while a client's call holds the line and recovers once the call's scope ends.
- The busy flag stays clear for a polling session alone.